Today a layer can only use a linetype that has already been defined explicitly. Naming a standard linetype fails, even though entities given the same name get it added automatically. Callers also have no way to ask whether a layer or text style of a given name already exists, ignoring case. They want to check before adding one instead of triggering an "already exist" failure. Layers should accept standard linetypes the same way entities do, and the interface should answer those existence queries.

Right now `Add_Layer` rejects any linetype not found in `lineTypes_` and reports "Linetype not exists". The entity path goes through `lineTypeReady(const Entity&)`, which also accepts a standard linetype by adding it. So the two paths disagree, and a caller who names a standard linetype on a layer gets a failure. I'll generalise the helper to `lineTypeReady(name, object)` so that it takes the linetype name and the object label to report against. `Add_Layer` then shares the same add-if-standard logic instead of duplicating it. One wrinkle: for entities an empty linetype means "by layer", but a layer can't be by-layer itself. So `Add_Layer` must reject an empty name explicitly before it calls the helper, and the documentation for both methods needs updating. Entity callers of the old helper still need a look so they pass the entity's linetype and object name.

For the queries I'll add const `HasLayer` and `HasStyle`. They check the name with `isValidName` and look up its `storedName` form case-insensitively via `findIgnoringCase`, so they agree with the normalisation the add methods use. An invalid name simply answers false. Tests should cover these cases:
- a layer with a standard linetype succeeds and defines that linetype;
- an empty or unknown linetype still fails;
- mixed-case names report present;
- invalid names report false.